A database file with a damaged record loses data when it is written to. Today any store, delete or write-back on a file cut short or corrupted inside a record rewrites it with only the records before the damage. Everything behind the damaged record is silently thrown away, and a damaged length byte early in the file can wipe out most of it. A file with a damaged record should be refused for every change and every write-back, and left exactly as it is. The error should name the offset of the damaged record. Readers should still see the records before it.

Right now every walk stops at the first record that fails the soundness check and cuts the image there. The next write-back then writes the cut image, so a damaged tail gets dropped. The existing tests treat this as intended. The cut-at-every-offset tests expect a store to succeed whenever at least one whole record is readable. WriteBackDropsTheDamagedTailAndCountsTheRecords expects DbmTArchiveDb to return 1 and the file to shrink to the two whole records. For a truly cut tail that loses little. But a damaged length byte in the middle looks to the walk exactly like a tail, so the rewrite loses every sound record behind it. That is the real problem.

I want the handle to remember where the walk first met damage, so changes and write-backs can refuse with "ERROR: damaged record at offset <n> in <name>; it is left as it is". CutImage is the one place every walk goes through when it stops, so recording the offset there covers all readers. The offset has to be a file offset, not an image offset. Records deleted from the image before the damage shift positions, so I add up removed bytes and add them back. Storing 1 + offset lets zero mean "none met". ClearImage resets both fields when the file is loaded anew.

The refusal depends on a walk having met the record. A full write-back walks the whole image first through WalkAll, so it always finds the damage. A lazy change might not have walked that far yet. The public DbTDamageOffset therefore walks to the end once and returns -1 when every record is sound, also for a missing or empty file. The command-line tool's Changeable and check commands need the same refusal and the same report. The tool should point the user at convert to save the records before the damage into another file, so the data stays reachable without the store destroying it. I keep this separate from DbTWritable, which still means "something is readable". The damaged-tail case stays writable in that sense but refuses the store.

Edge cases follow from where the cut falls. A cut exactly between records is not damage, and the store still rewrites with the new record appended. A cut inside the first record is still "no readable record", with the old message, and that check comes first. A header that counts 7 records in front of two sound ones is not damage either, so write-back should still fix the count to 2. A plain file has no header, so its offsets start at 0. A tagged file's records start at 16. The plain layer takes a tagged file for another format, so in a tagged file only the tagged changes apply.

For the tests, I need WholeRecords to report where the whole records end. That split lets the cut loops tell "between records" (end == size) from "inside a record". They should check the refusal, the unchanged bytes, the exact message with that offset, and DbTDamageOffset, which must be -1 after a clean store. The nothing-readable case table gets a damaged offset for its "damaged tail only" case. The write-back test is renamed. It now expects 0, the message, an untouched file, and no "_new" file left behind, and it keeps a separate check that a sound file with a wrong count is still set right.

A new test damages a length byte of the second of five records in both layers. It runs each applicable store and delete through DbmPutRecord, DbmDeleteRecord and the tagged calls, including a delete of "a", which lies before the damage. This pins down that the Removed bookkeeping still reports the file offset and that nothing gets rewritten. Finally it checks that readers still see only {"a","1"} and that DbTDamageOffset gives the second record's offset.